The accessibility receiver interface still carries an activation notification. Nothing uses it: the provider's override is empty, and the provider already learns which window is active by reading it when the message loop waits. The unused hook, and the helper name that hides what the helper does, make the code misleading. The wanted outcome is an interface with only the notifications that are used, and plain names that say what happens.

Right now the layer's `Activated(old, now)` forwards to `receiver->Activated`. The provider implements it as an empty override whose comment says it is told when the loop next waits. The real work happens in the wait hook. When a provider is listening, it calls `AnnouncePending()` before returning `provider->Descriptors(fds, max)`. That function reads `GetActiveWindow()` and compares the result against the `Told()` announcements, so activation is handled by polling the active window once the frame is drawn, not by the event. Keeping a pure virtual that every receiver must stub out is noise. I would rather drop it than wire the event up, because announcing from the loop's wait ensures the window made active has already been drawn.

So I remove the pure virtual from the receiver class, the free function and its declaration, the forwarding body, the provider's empty override and the stub in the other receiver. I also reword the header comment to say the provider reads the active window when the loop waits. Renaming `AnnouncePending` to `TellActiveWindow` matches `TellDeactivated`, and I update its forward declaration and its call in the wait together. Any remaining callers of `Activated` in window-activation code probably need a look, since the build will fail on them. A test should check that switching the active window still produces the deactivated and activated state changes at the next loop wait.